The freight record class generates its named getters and setters with two local preprocessor macros, one for the text fields and one for the numeric fields of the underlying record. The public accessor names cannot be found by grepping the header, IDEs and documentation tools struggle to index them, and compiler errors point into the macro bodies instead of a readable declaration. I want every accessor written out explicitly as ordinary member functions, with the same names, signatures and behaviour as now, so the class interface is readable and searchable without changing any caller.

Right now the class defines FREIGHT_TEXT_PROPERTY and FREIGHT_REC_PROPERTY inside its body, applies each to a list of field names, and then undefines them. The text macro expands to a const getter returning a const std::string reference into _texts at the matching t_ enumerator, plus a setter that takes a std::string by value and moves it in. The record macro expands to a getter that returns the _rec field by value in the stated type, plus a setter that assigns it directly. Around those sit the generic text(Text) and set_text accessors, and the hand-written is_deal pair, which converts between bool and the stored integer.

Nothing here is broken at runtime. The trouble is tooling and readability. Names like set_station_from or set_pickup_type_1 never appear literally in the source, so a text search for a caller's method name lands nowhere, the class looks like it has only a few members, and a type mismatch error sends the reader through a macro expansion. The macros save some lines, but they cost more each time someone has to work out the interface.

My plan is to expand each macro use by hand in place, keeping the original order: eighteen text properties from msg to interface_userid, then seventeen record properties from statue to sure_fee. I considered the alternatives the code suggests. One is to drop the named accessors and have callers use text(Text) with the enumerators. That changes the public interface for every caller and loses the typed record fields, so I reject it. Another is a template or X-macro table. That only moves the indirection somewhere else. Plain explicit members are the one option that fixes searchability without touching callers.

The details that must survive the expansion are the exact types and parameter forms. Text getters return const std::string& and stay const. Text setters keep taking std::string by value and moving it. Record getters return by value in the type given to the macro: std::int32_t for most fields, std::int64_t for prior_msg_id and next_msg_id, double for weight, volume, pay_fee and sure_fee, and std::uint8_t for pay_type and pickup_type_1. A slip from uint8_t to int, or from int64_t to int32_t, would silently change overload resolution or truncate values, so I will check each type against the macro list. The odd spellings statue and addtion have to stay as they are, because they are the existing public names and match the enumerators and record fields. is_deal, text and set_text stay untouched.

Since the macros were defined and undefined locally, nothing outside this class should depend on them. It is still worth a quick search of the project for FREIGHT_TEXT_PROPERTY or FREIGHT_REC_PROPERTY in case another header copied the pattern. No callers should need edits.

For a test, I want a round-trip check for every accessor: set a distinct value through each setter, read it back through the getter, and for the text fields also confirm it matches text(t_name), which shows the field maps to the right slot. For the record fields, use values that would expose narrowing, such as a 64-bit message id above the 32-bit range and a uint8_t value of 255. Using static_assert on the getters' return types would also pin the signatures so they cannot drift.